Bitmap rotation chooses among three row kernels: baseline SSE2, AVX2 and AVX-512. The AVX-512 one is to go, leaving only baseline and AVX2, with AVX2 used wherever the processor supports it. The tests must follow: they should stop naming or iterating over a kernel that no longer exists. The exact-path test also needs a case that proves the vector kernel notices a final blend so close to a half that single-precision float alone rounds it the wrong way, since every kernel must give the same bytes as the reference.

At present the test helper Kernels() walks kBaseline, kAvx2 and kAvx512. It keeps those for which RotationKernelAvailable is true. NameOf maps each kernel to "AVX-512", "AVX2" or "baseline" for the failure messages. On the library side the enum has three values, and availability of AVX-512 checks for the F, BW, DQ and VL flags. WidestRotationKernel picks the last available kernel, and RotateBitmapWith dispatches to RotateRowAvx512 when asked to. Once the enum loses kAvx512 and RotateRowAvx512 disappears from the row-kernel declarations, this test file no longer compiles. So Kernels() shrinks to baseline and AVX2, and NameOf becomes a simple two-way choice. The loop still filters through RotationKernelAvailable, because AVX2 may be absent on the test machine.

The comment block around the exact path now says the AVX2 kernel works in integers and floats for pixels well inside the photo. It falls back on the exact steps wherever its own proof does not hold. That is what I most want the tests to guard. The existing exact-path test covers samples near the left and top edges (a 300x200 photo at 3 degrees) and blends exactly on a half (an 8x8 checkerboard at 30 degrees). It has nothing where a final blend lands so near a half that the float estimate by itself rounds it wrong.

I add a third case, a 64x24 RandomPhoto with seed 57 at 0.8 degrees, which has such a blend. It was found by searching seeds. The comment above the test explains why this case is there, so nobody later swaps the seed for an arbitrary one. The loop body stays as it is: each available kernel is compared byte for byte against testing::RotateReference. A kernel that trusts its float result where it should take the exact path would fail on this photo.